Small ASCII text helpers are copied across the codebase. Lowercasing, case-insensitive comparison, hex digit handling and percent-decoding each exist as private copies in the key-name/accelerator service, the URL parser, the asset protocol, a window service and the HTML script scanner. The copies differ subtly and drift apart. Each should exist once, with behaviour that is the same wherever it is used.

In this file, an anonymous-namespace `lower` copies the string_view and runs `std::tolower` over each byte. `key_name` uses it to normalise the key before matching single alphanumerics and F-keys. `gtk_accelerator` uses it to look up trimmed modifier parts in `modifier_names()`. Other files have their own versions. url has a `lower`, an `iequals`, `is_hex`, `hex_value` and a `percent_decode`. asset_protocol has a `percent_decode` that leaves a stray '%' as it is. A window service has a `std::string` `lower`, and the script scanner lowercases one char at a time. I'm moving all of these into a shared common/text.h, with `ascii_lower` (string and char forms), `ascii_iequals`, `is_hex_digit`, `hex_digit_value` and `percent_decode`. Each caller then uses those.

Here that means including the header, deleting the local `lower` and calling `common::ascii_lower` in both places. One difference to check: `std::tolower` depends on the locale, while the shared version should map only 'A'–'Z'. For key and modifier names, which are plain ASCII, the result should be the same. Tests should cover mixed-case modifiers like "Ctrl+Shift+A" and upper-case "F12". They should also check that non-ASCII bytes pass through unchanged, and that a '%' without two hex digits after it stays literal in `percent_decode`.